The open log's change state, meaning whether it is modified, whether it is out of date, and whether its award tables are valid, sits in public fields that the main form reads and writes directly. Any caller can flip them out of step with the QSO lists. The log should own that state. The main form should still back up, prompt on close, mark a fresh startup log as saved and invalidate award tables exactly as it does now.

TQsoData is becoming a class that owns its QSOs, indexes, change flags and observers, and it no longer derives from TBRSorted. The Modified, LogOutOfDate and AwardTablesValid fields leave its public surface, so the main form stops compiling where it touches them. RunBackup tests m_log->Modified. openStartupLog clears Modified and LogOutOfDate after NewLog. reloadCountryData sets AwardTablesValid to false. CloseCurrentLog asks to save when either flag is set. I replace these with the log's own operations: IsModified and IsOutOfDate for the reads, MarkSaved for the post-NewLog reset, and InvalidateAwardTables after country data reloads.

I route the writes through named operations rather than plain setters so the log can keep related state consistent. One thing I still need to confirm is that MarkSaved clears both flags, as the two assignments did. Otherwise a new startup log would prompt on close. The rest of the main form probably has other direct uses, such as ByCall or SortIndex, that still need a look. Tests should check three things. A fresh log from NewLog followed by MarkSaved reports neither modified nor out of date. A change to the log makes the backup path save. Invalidating makes the award tables rebuild.